The road benchmark reports a peak memory figure for the press driver, and that figure is wrong. It currently comes from the child's ru_maxrss, which the kernel carries over from the image that exec replaces. A child spawned from the benchmark harness therefore reports at least the harness's own peak, not the road's. We want the driver, when run with --step-times, to report its own memory on stderr. That means the peak and current resident memory after each step, and a final peak for the whole run. The benchmark can then print a number that actually measures the road.

Right now, when --step-times is given, raceweek-press writes one line per step to stderr: "StepTime: STEP<TAB>elapsed<TAB>processor". The two figures come from elapsedSeconds and processorSeconds, the latter using getrusage on the process itself. The driver says nothing about memory. The harness takes peak memory from the rusage that wait4 returns for the child. Because posix_spawn's child execs from the harness's own image, that ru_maxrss is bounded below by the harness's peak, so it tells us about the harness rather than the road. Only the driver's own process can give a meaningful figure.

I could use getrusage's ru_maxrss inside the driver, but that has the same problem: the inherited high-water mark is already in it. Instead I read /proc/self/status and take VmHWM and VmRSS. These describe the current process image, so they start fresh after the exec. I parse with fopen and strtol into a small helper that returns the peak and present kB as a pair. If the file is missing or a field is absent, the helper returns 0. That keeps the format stable on systems without /proc.

After each step I append the peak and present figures to the StepTime line as two more tab-separated fields, and update the usage text to match. At the end I print a line "PeakMemory: kB". It goes after the open windows are deleted and just before the driver returns, so it covers the teardown. I suspect VmHWM can briefly lag VmRSS, since the high-water mark is updated lazily. So I keep the maximum peak seen across steps and take the maximum of that and the final reading. That guards against a final VmHWM that is somehow lower than an earlier sample.

The harness needs changes too. It currently requires exactly three fields on a StepTime line, so it must accept three or more, or it will stop timing steps and fail. It should parse PeakMemory, use that value in place of ru_maxrss, and mark the figure as the driver's own. When a driver gives no PeakMemory line, it falls back to the ru_maxrss upper bound. The prefix-pressing path has to carry that marker through. The report can then say whether every run's figure was the driver's own.

A test should check a few things. With --step-times, every StepTime line has five fields, with integer kB values that are nonnegative and where peak is not below resident on the same line. Exactly one PeakMemory line appears, and its value is no smaller than any per-step peak. Without --step-times, stderr should carry neither kind of line. On the harness side, output from an older three-field driver should still parse, with the memory flag left false.